The balance window (収支分析) is awkward to use. Its CSV export should open cleanly in Excel on a Japanese desktop, with Japanese column headings. Typing a date into the period fields should work wherever the cursor sits. The cumulative chart should stay readable at the first-start window size and on a full screen: date labels must not collide or get cut off, and amounts need thousands separators. A period with no race days should say so plainly rather than show an empty chart. Losing days in the 日別 table should show in red.

Today the CSV test only checks that the saved file matches `tolven::balance_csv(form_->report())` byte for byte. That tells us nothing about how a spreadsheet will read the file. The export is switching to a spreadsheet-oriented form, `balance_spreadsheet_csv`, so the test should compare against that. It should also pin the opening bytes: a UTF‑8 byte order mark, then the heading row レース日,レース,券種,買い目,投資額,払戻額 ending in CRLF. Without the mark, Excel on a Japanese desktop probably misreads the encoding, which is why the BOM is asserted literally.

The period fields are being switched from plain QDateEdit widgets, which set a `yyyy/MM/dd` display format, to a `DateField` widget. I want a data-driven test covering the ways a person actually types a date:
- select all with Home and Shift+End, then type over it, with and without slashes;
- put the cursor two places into the year and type "24", turning 2026/12/06 into 2024/12/06;
- type a slash first to jump to the month, then the day;
- type 2025/04/31, which should be cut to 2025/04/30.

Each case is a `std::function<void(QDateEdit*)>`, so the function type needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so the anonymous namespace is closed around it and reopened. The test checks both `date()` and the shown text, because a field can hold the right date while displaying something stale.

The chart test runs in the real main window. It uses two sizes: the first-start 1000x800, and 1270x1000, which is probably a full 1280x1024 screen less the window frame. Each size runs over the whole sample store and over 2020, a year with no race days. It opens the balance through the toolbar, types both dates, runs, and confirms `report().options.from` is the typed date as an integer. That catches typing that silently failed.

For the empty period, the test requires a visible, unclipped `noDataLabel()` reading データがありません, and a hidden chart view. For the whole store, it requires more than ten days, then inspects the category axes through `QChart::mapToPosition`:
- Every date label, measured with the axis font, must lie within the chart width.
- Every date label must be farther from its neighbour than half of both their widths together.
- Amount labels must be more than a font height apart vertically.
- Any amount longer than three digits must contain a comma, and a "0" label must be present.

Measuring label geometry, rather than just counting labels, is what catches overlap at the smaller size.

On the 日別 tab (index 6), a negative day balance must be pure red and start with a minus sign. A positive one must not be red. Any absolute value of 1000 or more must carry a comma. The test insists on seeing at least one loss and one gain, so it cannot pass vacuously on a sample store with only one kind of day.

This needs accessors on `BalanceWindow`: `fromEdit`, `toEdit`, `runButton`, `chartView`, `noDataLabel`, `pages` and `table(int)`, plus `balanceWindow()` on `MainWindow`. It also needs helpers such as `requireTextFits` and `clickTab`. Where each of these lives, and whether it already exists, still needs a look. The date test assumes the fixture's `toEdit()` starts at 2026/12/06. The screenshots are named by size and by whether the run was empty or whole, so the run for each case can be inspected by eye.